The main window's view tests only save screenshots of the input screens, the about box and the splash. Nothing checks that their controls are actually laid out properly, so a screen with overlapping, clipped or misplaced controls would pass unnoticed. I want the tests to check the layout of every input screen's first page at the window's size, whether or not the design data enables that screen. The about and splash dialogs should be checked too, with the splash's captions allowed to sit on its background picture.

Right now the main window view tests prove the window shows its menus, toolbar and screen zero. They save a picture and check that it cannot shrink below its controls. The about/splash test checks dialog sizes and the title, then saves pictures. No layout check runs here, even though the ground screen's tests already call the shared expect_laid_out helper from layout_check.h. So these windows are the gap, and including that header and reusing the helper is the obvious move. It is better than writing pixel comparisons of my own.

For the screens, I walk every index below kScreenCount and call inp_menu_Click directly rather than going through the menu's buttons. That way the screen is reached even when the design data would disable it. I assert tab_no matches before checking, so a failed switch doesn't quietly check the wrong page. Then I run expect_laid_out over window->form with the view's binder. SCOPED_TRACE(screen) labels each failure with the screen it came from. The check only covers each screen's first page. The screens' own tests cover their other pages, so I don't repeat them here.

The about box is checked with the default options. The splash needs two differences. Its captions lblProductName and lblVersion lie on picBackground on purpose, so those pairs go in meant_to_overlap. I also set hidden_controls to false so that controls the splash never shows don't count against it. Both dialog checks run after the existing size assertions and before the pictures are saved, so a layout failure is reported alongside the size checks.